Several screens each carry their own private copy of the same small label helpers. One shows a theme icon at a fixed size; another makes a plain-text label. Keeping these copies in sync is error-prone. One shared version of each is wanted, so that icon labels and plain-text labels look and behave the same everywhere.

In the person detail screen, an anonymous-namespace glyphLabel builds a QLabel. It sets the pixmap from BookTheme::icon at the given size and fixes the label to that size. The address row uses it with the Location glyph in grey at 14. The home screen has a byte-for-byte duplicate. Because the helper only wraps BookTheme::icon, I am moving it into the BookTheme namespace beside icon and pixmap. A QLabel forward declaration goes in the header and the QLabel include goes in the source. Every screen can then call BookTheme::glyphLabel, and both local copies go away. The trade screens' copies of plainLabel and fieldLabel likewise move into the shared trade widgets.

The behaviour here should not change. The address row still gets a 14×14 grey location icon aligned to the top. The call only wraps to a second line for length. A test could check that the returned label's fixed size equals the requested size and that its pixmap is not null.